Startup is slow. Before the window can show its first drawing, Qt's font list has to be read on the window's own thread, so the first sheet appears late. The first sheet should appear as soon as possible, and it must look the same as the sheet drawn afterwards.

Today `FontConfigReader` starts a thread only when fontconfig is available, and that thread only calls `FcInit`. `runProgram` calls `finish()` right after `QApplication` is created. Everything after that, including building `Form1` and measuring captions and fields in `fitTexts`, probably waits on Qt reading the font database on the window's thread. My plan is to keep the reader thread alive. It waits until the application is ready, then calls `QFontDatabase::families()` so the window thread's first font query waits for that read instead of doing it itself. `finish()` moves to after `Form1` is built.

Inside `Form1` I add a `firstSheet_` member, with `sheetPainter()` and `sheetSpec()` helpers, so the first sheet can be prepared from a description of the sheet. It must not depend on the full painter setup that `applyLayout` and `sheetTarget_` already handle. I still need to check how those two interact with it.

The edge cases are in the reader. `finish()` may run without `applicationReady()` ever being called, so it cancels the wait and the join cannot hang. Thread creation can fail, and the `system_error` catch covers that. Without fontconfig the thread now still runs, and only the `FcInit` call is left out.

A test should pin down three things. The first sheet must equal a normally painted sheet for the same `DesignState`. `finish()` must return whether or not the application became ready. The window must behave the same when no reader thread exists.